When another program already holds a serial device, the tool only notices if both used the same name. Opening it through a COMn link, or a different link to the same device, goes unflagged. Comparisons and messages should work from the real device behind any link. The Windows code paths should also go.

portDevicePath has two branches today. On Windows it returns "COMn". Otherwise it returns the link in portsFolder() if that link exists or is a symlink, even a dangling one, and falls back to /dev/ttyS(n-1). The Windows branches are going away throughout the project: PortAssignments, the assign dialog and the guard around the stat/unistd includes. So I drop the ifdef here and keep the POSIX logic exactly as it is. Callers need one way to name the device that a path finally points to. A new resolvedDevicePath helper uses QFileInfo::canonicalFilePath for that. canonicalFilePath returns an empty string when the target doesn't exist, as with a dangling link or a missing device. In that case I return the given path unchanged, so messages still name what the operator chose.

Comparing canonical paths, rather than hand-walking symLinkTarget chains, also handles relative links and chains of several links. The open and "held" checks probably need to call this helper, and that still needs a look. The test portHeldUnderAnotherName should hold the device under one name, open it through another (link versus real path, in either direction) and expect it to be reported as held.